Annotations that lie outside a recording are handled badly when a run writes events into its WAV file. One that ends before the first data record, or begins after the last one ends, is pulled onto the file's first or last frame and looks like a real event there. The preview's event export also decides which events fall in a selection by its own rule, so an onset exactly at the selection's end is lost. Annotations outside the recording should be left out and counted, with the user told (e.g. "2 annotations outside the recording left out"). Markers, label track, clips and preview export should all agree at the edges.

Today this header declares TSampleClock, which maps a moment on the recording's clock to a sample through the record runs. It clamps: a moment before the first sample becomes 0, one after the last becomes TotalSamples(), and one in a gap becomes the first sample after the gap. EventFrames takes each annotation's onset and end through SampleAt and then to frames. Because of the clamp, an annotation at 0.5 s in a recording whose first record starts at 1 s looks exactly like one at 1 s, and an onset after the end cannot be told apart from one exactly at the end. Nothing downstream can tell that such an annotation never touched a recorded sample.

The preview has its own TRecordTimeline with RecordedAt and RecordedLength. Its export filters events on the half-open stretch from `from` to `to`, so an onset exactly at `to` is dropped. That gives two clocks over the same record runs and two rules for which events count.

I am folding both clocks into one TRecordClock in its own header and having the preview use it too, so TSampleClock goes away here. The clock reports a TClockPlace (Before, Within or After) for a moment, which lets me classify instead of clamp. AnnotationPlace builds on it. An onset after the last record is After. An onset before the first record is Before unless the annotation's duration reaches past the clock's Begin(), in which case it is Within. An annotation that spans the start really does cover recorded samples, so dropping it would lose real data; it gets cut at the edge instead. I am keeping the clamping mapping for annotations that are Within, because there it places them correctly.

EventsInStretch gives the preview export and the clips one selection rule. The stretch includes both of its ends. An onset is measured in recorded seconds through RecordedAt, so an onset in a gap falls at the end of the stretch before the gap, and an onset before the first record counts as 0. Annotations outside the recording are counted whatever the stretch, so the number reported for a selection matches the number for the whole file. AnnotationsOutside and AnnotationsOutsideText feed the run's report, which probably arrives through the observer's AnnotationsLeftOut. The text is empty when the count is zero, so callers can skip the message.

EventFrames has to change to match. It leaves out annotations outside the recording. Its positions now run up to and including the run's end, the frame count, so an annotation exactly at the recording's end still gets a marker. A run cut short marks only the samples of frames it actually wrote, not its end. A duration that covers none of the frames collapses to a point of Length 0. The preview's calls to TRecordTimeline need renaming, and the clip code probably needs to switch to EventsInStretch.

A test should use two runs with a gap, say records starting at 1, 2, 5 and 6 s. Annotations should sit before the start, at the start, inside, in the gap, at the end and after the end. Those before and after must be left out, and the observer must be told 2. The one at the start must land on frame 0, and the one in the gap must land at the second run's first sample. The one at the end must land at the end position. Markers, label lines and clip windows must all agree on each of these.